Closing the programmer window while a programmer run is in progress ends the program mid-run, which can leave the chip half-written. Nothing stops a second run from starting either: during a run the only sign of activity is the wait cursor, and the buttons that start a programmer stay live. A firmware file name that looks like markup is drawn as formatted text in the status bar and the Upload tooltip. A negative auto-close delay in the settings means the window never closes. I want a close to wait for the run, with a way to stop the programmer if the user insists. I want starting controls held off during a run, file names shown exactly as typed, and any auto-close delay to work.

Today SetBusy and btnCheckUCClick only push and pop an override wait cursor. Nothing records that a run is going on. closeEvent saves the position and closes unconditionally, and an Esc shortcut wired to QWidget::close does the same from anywhere in the window. So Esc or the title-bar button during an upload tears the process down under the programmer. The buttons btnCheckUC, btnErase, btnReset and the two glow buttons remain enabled, so a click can start a second run over the first. That is the root of the half-written-chip risk.

I'll replace the cursor bookkeeping with one busy-state object owned by the window. Its Enter/Leave and a scoped Guard mark a run, and it disables the listed controls while busy. It also runs an idle callback when the last run ends. That is better than sprinkling setEnabled calls, because runs can nest (check then upload) and only the outermost end should re-enable anything. The click handlers also return early when busy, in case a click is queued before the controls turn grey.

closeEvent asks DeferClose first. On the first close during a run, it sets closePending_, writes a gray note to the log and ignores the event. On a second close it asks whether to stop the programmer, with No as the default button. If the answer is Yes and the run is still going, it writes a red note and calls runner_.StopRuns(). I re-check Busy() after the modal box because the run may end while the box is up. Even then the window doesn't close on the spot. The idle callback sees closePending_ and posts a close with a zero-delay single shot. That way the close happens outside the guard's destructor and any pending stack, not re-entrantly inside it. For Esc I'll drop the QShortcut and handle Key_Escape with no modifiers in keyPressEvent. An open combo list, menu or dialog consumes Esc first; otherwise the key goes through the same deferred close path.

The status bar panel is set to Qt::RichText, so a file name containing angle brackets gets interpreted. I'll HTML-escape the name there. Tooltips decide on their own with Qt::mightBeRichText, so a small helper wraps text that looks like markup in a pre-spaced paragraph with the text escaped. Plain text passes through unchanged. In CreateIdeMode, a QTimer won't accept a negative interval, so I clamp AutoCloseDelay to zero after it is read, meaning "close at once".

Several pieces move elsewhere at the same time. Argument parsing and the IDE-mode decision go into a CommandLine type that the header now takes instead of a QStringList; it supplies BuildBase, ProjectDir, ProjectName, BuildConfig, IdeMode and the .elf/.map paths. kConsolas becomes shared, so the local copies in this file and in the probe-action code go away. The COM-port combo gets a dropDown signal, which replaces the mouse-press/F4 event filter. The header exposes Busy(), ClosePending() and Runner() for tests. SetupMemoryPanel is dropped here; I still need to check that the memory panel's styling is kept somewhere, probably in the form or a widget of its own.

Tests should pin down these points. A close during a run is ignored and sets the pending flag, and the window then closes once the run ends. A second close that gets Yes calls StopRuns, and No leaves the run alone. The listed controls are disabled while busy and enabled afterwards. Esc with a modifier doesn't close the window. A file name like "<b>x.hex" shows literally. A negative configured delay gives a timer interval of zero.